In a station run with several ports, the /t link trace lines from every drive go to one destination with nothing to tell them apart. Each trace line should begin with the port it came from, so the interleaved trace can be read per drive.

RunDrive builds its LinkTrace from job.trace alone, so every drive in a station writes unlabeled lines into the same trace. The station already knows each port's name from PortNameOf. The simplest fix is to carry that name in DriveJob as a label and pass it to the trace when it is created. Filtering per thread or writing one trace file per port would also work, but a shared trace with a prefix keeps /t behaving as it does now. LinkTrace's constructor then takes the label and has to put it in front of each line. The label defaults to empty, so a single-drive run should stay unlabeled, though I still need to check how LinkTrace formats an empty label. A test should cover a station with two ports: every trace line starts with its own port. It should also check that a plain run's trace does not change.

While I'm here, the Ctrl-C exit status moves out of the INTERRUPTED_STATUS constant in drive_run.h into a function, InterruptedStatus(), which now lives in its own header, run/interrupted_status.h. ExitStatusOf calls that function instead of the constant, and the doc comments on RunKelvane and RunStation that mentioned the constant need the new name. The old values were 130 on POSIX and 1 on Windows, and the new function should probably return the same, which I need to confirm.